The grid style form saves any line formula an administrator types for the TQuos table. It does this even when the quote documents will refuse that formula every time they save. Such a formula should be refused at save time with the checker's message, so that a broken formula never reaches the dictionary and breaks later document saves.

Today btnSaveClick in TfrmGridStyle only checks that the sum-list and frozen-column fields are numbers. It then applies cdsDicGrids_. The formula text in memFormula_ is written without any check. Meanwhile the line formula checker, which is moving to core as LineFormula, is what the documents use. CalcQuoItemPrice now calls LineFormula::check and falls back to quantity times price when the check fails. So a bad formula sits unnoticed until save time, or it is silently ignored. The checker is also being made stricter, so that a formula ending on an operator is "不完整".

I will call LineFormula::check before the apply, but only when edtTableName_ (trimmed, case-insensitive) is TQuos. Other grids' formulas are not line formulas. On failure I show the error with Msg::info, switch pgcStyle_ to the page holding memFormula_, give the memo focus, and return without applying. A test should cover a TQuos style with a trailing-operator formula being refused, and a non-TQuos table being saved unchanged.